The labels of the statistics block (mean, standard deviation, maximum, the jump and time of the maximum, minimum, and the jump and time of the minimum) are plain Japanese literals. The translation tooling cannot see them, so a translated build still shows them in Japanese on the statistics panel. They should be marked for translation under a context of their own, so that the panel can show the translated label. The result file must keep the Japanese text it has always written.

Each kRows entry holds a label as a Japanese string literal, a pointer to a JumpStatistics member, and a Unit. The comment says the result file, the statistics panel and the report all take these rows in this order. Because the labels are bare literals, string extraction does not pick them up, and any code that shows them prints them unchanged.

I want the label to stay a compile-time const char* holding the original Japanese. That keeps kRows constexpr, and whatever writes the result file can go on using the raw label. So I am not translating at the point of definition. I wrap each literal in USER_TEXT_NOOP with the context "StatisticsBlock". That only marks the string for extraction and leaves the value untouched, so nothing in this file changes behaviour; it just needs the platform/UserText.h include. The translating happens where the label is shown: StatisticsPanelLayout's StatisticsRowName now returns a std::string from UserText("StatisticsBlock", label). The context there has to be exactly the one I mark here, or lookups will miss. I still need to check whether the report path shows these labels to users and should translate them too.

WrittenMetricsCheck marks its own "最大値" and "最小値" under its own context, so the same words become separate catalogue entries. That is acceptable. A test should check two things. First, with no translation loaded, kRows labels and the panel row names equal the original Japanese, in the same order. Second, the result file's statistics lines come out byte-for-byte unchanged.